The site check reports a wrong result for submission pages that build their form with script a moment after the page loads. The check looks for the form fields too early, so such a site shows up as having none of its expected fields, even though a real user sees a working form. The check should give the page a short chance to finish building its form and then report it like any other loaded site, with the fields matched and the form submittable. It must still move on once the time limit passes.

Today the check probably reads the page's DOM as soon as the load finishes. A field that a script inserts later, such as a form dropped into an empty slot by a timeout, is not there yet. The site then looks like one whose fields are gone, and it gets a partial or zero match. That is misleading for the user, who would ask about a site that works fine.

A fixed extra delay after every load is the obvious fix, but it slows every site and still fails for a script that is a little slower. I would rather look again for the expected fields for a short while after load. I stop as soon as all of them are present, or when the site's time limit runs out, and only then report what I have. Some pages really do lack a field, like "Broken" with its unknown "x=title". Those must still finish within the limit and keep their 1/2 result and "no". Pages that never show a form must not hang the run. I also need to check that the "Slow" timeout path and the result rows for HTTP errors and network failures stay the same.

In the test I add a "/late.php" page that fills its slot with a padurl input and a submit button after 300 ms. A "Late" site record expects only "57=padurl". The expected row is "Late|loaded|1/1||yes". I add it at the end of the list, so the existing indexes used in results().at(5) and at(6) stay valid.